The OK and Cancel buttons in the page templates dialog take their pictures from the desktop style, so they look different on every platform and theme. Often they do not match the program's own artwork either. These buttons should show the application's own OK and Cancel pictures, the same ones used by the other dialogs, so the look stays the same everywhere.

TPageTempletes builds BitBtn1 and BitBtn2 from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Whatever the current QStyle or icon theme supplies ends up on the buttons. The other dialogs get the same treatment in this pass: the about box, the table templates dialog, the pagemarks dialog and the prompter's message boxes. I'll switch these two buttons to vorlaneIcon with the "dialog-ok" and "dialog-cancel" names those dialogs use, so one picture means one thing across the program. That means including core/icons.h. QStyle is no longer used here, so I'll drop its include.

The button behaviour itself must not change. BitBtn1 stays the default button and stays disabled until a template is chosen. BitBtn2 keeps autoDefault off. Only the icon argument changes. It is worth checking that the icon resources actually ship "dialog-ok" and "dialog-cancel", because a missing name would probably give an empty icon with no error. A test could open the dialog and assert that both buttons have a non-null icon whose cacheKey matches vorlaneIcon for the matching name, and that BitBtn1 is still disabled at first.